The remote's socket takes whatever mode the umask gives it when it is created, and a link left at its path gets in the way. It should be owner-only (0600) from the moment anyone could connect, replace a link at its path, and be creatable relative to the simulator's already-open home folder.

Today the RemoteSocket constructor copies the path into a sockaddr_un and binds right there. The socket's mode is whatever the umask leaves, and there is a window before any later chmod could run. My plan is to bind inside a freshly made 0700 folder next to the target, named from the socket name and pid. There I fchmodat the socket to 0600 and listen, then renameat it onto the name. The rename also lets a link at that name give way instead of being followed. The constructor gains an optional folder_fd, which it duplicates; without one it opens the path's folder. I keep that descriptor and the socket name in new members. The destructor then probably unlinks relative to them and closes the folder, which still needs doing. Live passes simulator_.home_fd().

Edge cases: a path with no slash uses ".", and "/x" keeps "/" as its folder. bind needs a path, so I go through /proc/self/fd when it exists and spell the path out otherwise, checking the length against sun_path. An empty private folder left by a killed run is removed first. Tests should pin down the 0600 mode under a permissive umask, a symlink at the path being replaced, and no private folder left behind.